The visualisation test host only feeds plug-ins a synthetic test signal on a fake three-minute clock. It should play real WAV files, or a built-in demo song, with the player's real timing and audio. Plug-ins would then be exercised the way the actual player drives them, with title queries, pauses, key presses and steady capture covered.

Today the HostOptions struct only carries titles beside the plug-in, capture and mode settings. The host answers queries 105 and 125 from a fixed 180-second track length and fills the spectrum from synthesiseFrame, so nothing resembles real playback. Now that a player thread plays the playlist and the vis thread reads audio just ahead of what is audible, the options have to describe that playlist. Positional arguments become the files; if there are none, the demo song plays. Mute swaps wave output for a free clock. Player timing sleeps the module's delayMs after each frame. Capture fps controls how often frames are captured with --out when --capture-at is not given.

I keep titles as overrides applied in order rather than folding them into files, because a missing or short title list must fall back cleanly. The test hooks belong here too. The key-press frame defaults to 0, meaning no press, since the parser's minimum is 1. pauseAt defaults to -1 so no pause happens unless --pause sets it, and the parser rejects a negative start or a zero length. Tests should check that a bare argument becomes a file while an unknown "--" argument still fails, and that a malformed --pause value is rejected.